Right-clicking a notebook in the sidebar to open its context menu also moves the selection onto that notebook. The note list does not switch to that notebook's notes, so the sidebar ends up highlighting one notebook while another's notes are shown. A right click should only open the menu and leave the selection where it is.

NotebookListWidget is a QListWidget and does not override mouse presses. A right-button press therefore goes through the default QListWidget handling, which makes the row under the cursor current. The context menu request comes in as its own event, so opening the menu does not depend on the press moving the selection. The selection change probably arrives in a way that the note list does not treat as a click. Whatever the cause, the highlighted row then disagrees with the notes on screen. The simplest fix is to override mousePressEvent, accept right-button presses and return before calling the base class. Every other button still goes to QListWidget::mousePressEvent, so left clicks and drag starts keep working. The header needs a matching protected override next to the drag handlers, and the source file needs the QMouseEvent include.

The test should start with the current row somewhere other than the target item. It then sends a right press and release at the centre of the item's rect and a QContextMenuEvent to the viewport. It should check that currentRow is unchanged and that notebookContextMenuRequested fires once with the clicked notebook's id.